The part editor has no undo. A wrong point move, a deleted polygon or a mistyped dimension has to be fixed by hand, or the whole edit has to be cancelled and started over. I want undo and redo that cover every change made to the part since the entry was loaded, from toolbar buttons and from the usual keys (Ctrl+Z, Ctrl+Y, and the desktop's own redo keys). They must also work while a text or number edit has the focus. A label typed letter by letter should undo as one step, not one letter at a time.

At present TPartEditor holds the stone, the working copy of a general stone's definition, the selection, the label, the file and part names and the dimension edits. Every command changes these in place and nothing records the earlier state. The window's identity edit writes straight into Identity on each textEdited signal. Going back therefore depends only on the line edits' own text undo, and that knows nothing about the part. My plan is to snapshot the whole editing state (Capture) before a change and put it back on undo (Restore), with a separate history object keeping the undo and redo stacks. Inverse operations for each shape command would be more fragile, so I'm avoiding them. Because the snapshots are whole-state, no command needs an inverse of its own.

A helper template, Changing, wraps every mutating command. A nesting counter, FChanging, makes a change made inside another change part of the outer one. If a step throws, the helper restores the state captured before it and rethrows. It records only when SamePart reports that the part really differs. A run number lets consecutive edits of one kind merge, which is how typed identity text becomes a single step. Transparency is a way of viewing the stone, not a change to it, so Restore keeps the current see-through flag. After Restore the stone's Part pointer must point at the restored working copy, and the polygon highlight must follow the restored selection. After an undo or redo, a pending typed dimension is dropped and the dimension edits show the stone's real size. LoadEntry clears the history.

In the window, the edit widgets' own undo must not swallow the keys, so an event filter passes them on to the window's shortcuts. Point edits should commit once, on Enter or when the edit is left, not on every keystroke. Tests should pin down several things. Undo followed by redo should round-trip a shape edit. A typed label should undo in one step. A failing step should leave no history entry and an unchanged part. A change that does nothing should record nothing. Transparency should survive undo. The history should be empty after a load.